The placement picker's tests have grown into many separate cases that repeat the same setup and checks. Some go around the real key path by calling the picker's key handler directly. Others check leftovers unevenly: one checks the pending time-out, another the hook, another the panels. The suite should be reorganised into a few data-driven cases. One covers how a choice is made and reported. The other covers the ways the picker ends without a choice. Each case should verify that nothing is left behind: no panel, no keyboard hook, no pending time-out. The tests should also use the shared test fakes.

Today the picker file has eight tests. keys_data feeds keys straight into PlacementPicker::handleKey, so the fake tap never decides what is hooked. Clicks, the six-second time-out, a second show, an empty list, a refused hook and destruction each have their own hand-written test. Each checks a different subset of the end state. The time-out test, for example, looks at isShown and isHooked but never at the scheduler's pending count. Only the replacement and empty-list tests check that no time-out is left pending. The destruction test cannot use the Fixture at all, because the picker is a plain member that cannot be destroyed mid-test. So it rebuilds the overlays, taps and scheduler by hand.

The tests fall into two questions. First, when a choice is made, is it reported exactly once, after the panels are gone? Second, when the picker ends any other way, does everything come down with nothing reported? So I want two data-driven tests, choice and endsWithoutAChoice. Both end on one predicate on the Fixture, isClear. It requires no visible overlay, no hooked key and no pending time-out. The pending time-out check matters most after a choice or Escape, where a live timer would be a leak nobody currently notices.

To fold destruction into the shared fixture, the picker becomes a std::unique_ptr. The "destroyed" row can then reset it, and the common checks tolerate a null picker. I prefer this to keeping a separate destruction test, because the whole point is that every ending is held to the same isClear check and to the same ten extra seconds with no report. I also drop the direct handleKey calls. Every key now goes through taps.press, which only reaches the picker for hooked keys. The letter L case stays as an unswallowed press. The old keypad-84 row probably adds nothing on that path, since an unhooked key never reaches the picker there.

In choice, each row gives the option count, whether the hook is refused, and which input to use. A digit 2 is one input. A 5 with three options is another: it must pass on, report nothing, and then 3 chooses. The last input is a click on the last panel, which covers the tenth panel that has no key and the no-hook case. The hooked-key count should be Escape plus min(count, 9) digits, or zero when refused. Digit0 is never hooked. For three options the exact list stays pinned. Every row ends with one reported choice, zero panels at that moment, and isClear.

The "replaced" row needs care with time. The first picker is shown at 0 and replaced at 4s. Advancing 2s+1ms passes the first time-out, and the second picker's panels must still be up. Advancing another 4s passes the second's own six seconds, so it must come down. The first callback is the fixture's, so chosen staying empty shows it was never called. For "empty", isClear replaces the old installs() count. It is slightly weaker, but it matches what matters: nothing hooked and nothing pending.

The include moves from PickerFakes.h to Fakes.h. The simulated desktop header now includes Fakes.h too. So the fakes are probably being gathered into one shared header, and FakeOverlays, FakeKeyTaps and their refuse flag and click/press helpers need a look there to confirm they survive unchanged. The header comment becomes a short summary of what is on screen and hooked, how a choice is reported, and the ways the picker ends without one.